Backing up a failing card loses data it could still give. The image file is created, truncating any file of that name, before anything has read, so a card that reads nothing still destroys an earlier backup. A card whose contact bounces as it goes in is taken for gone. Sectors skipped inside a solid bad area are never tried, and an area an earlier scan marked bad is never read again. A backup should copy everything that still reads, make no file when nothing reads, and report the zeros accurately, including after a Cancel.

Today doCreateImageFile calls files.createFile right after opening the disk and before the first block is read. A card that answers nothing therefore leaves an empty or truncated file where a good earlier backup may have been. The cancel test pins this down by expecting a file size of 0. The first pass also goes around a failing area in growing steps and comes back from both ends, but it stops after 64 failures in a row, and every sector it never tried becomes a zero. An area recorded by an earlier scan of the same medium is skipped outright; the zero-counting test checks that no read touches blocks 300 to 303.

My plan is to create the file only when a block has actually read. Any blocks that failed before that point are counted and then written as zeros ahead of it. If the whole medium ends without a single read, the outcome is a new Unreadable: no file is made and the old file is left byte for byte as it was. I prefer this to creating the file and deleting it on failure, because deleting cannot bring back what was truncated. The disk's lastUnreadable spans already tell me whether all n blocks of a request failed, so that is the test for "nothing read yet".

Once the first passes reach the end, I want later passes in a rescue copier's order. First, every untried block of each solid area is read one by one. Then every block that failed in the first passes is read once more. Each block that reads is written at its own place in the file. The zero count and the first zero block then come from the run's record of failed and untried blocks, not from a running tally. A Cancel or a lost medium during these passes still leaves a file the size of the whole medium, so the end message can say it holds the whole medium, with so many zeros. The earlier scan's bad area belongs to that earlier run, so the backup simply reads it again. The zero-counting case then expects four plain bulk reads, and checks for the zero message only when something fails.

The medium check in the disk code currently waits about 2 s and then 5 s before deciding the medium is gone, which is too coarse for a contact that bounces for a few seconds. I'll change it to reread a block about every half second until roughly 7 s have passed. That should carry the wait past a bounce without taking forever on a card that really is gone.

Edge cases matter here. Failures that come only at the start still need a file, with the later good blocks copied in full. A card whose first half is unreadable needs zeros there and imageFirstZeroBlock at 0. A Cancel among the first bad blocks, before anything has read, must leave no file. A card that fails 3 s out of every 5 s must never be declared gone.

For tests, I'll use a LateDisk whose first asks fail, a card healed partway through the later passes and then cancelled, and a FUSE drive with away windows. The expected failed-read counts for the failing-card cases go up, because solid areas are now tried sector by sector and every failed sector is tried twice. I'll add a case with good sectors deep inside bad areas. The menu test will need an Unreadable case with its own error box, and the failed and untried sectors counted separately in the message.